On systems where udevd isn't running (containers, minimal or embedded setups), the hidraw hot-plug monitor never sees devices arrive. Switching a keyboard to its bootloader therefore always times out waiting for the bootloader to appear. The monitor should still notice hidraw devices coming and going when no udevd is present, and it should keep behaving as it does today when udevd is running.

Right now `HidrawMonitor::Start` always opens the netlink monitor on the "udev" group. That is the right choice when udevd exists, because those events arrive after the rules have run and the node's access is set. But only udevd re-broadcasts on that group. Without it the socket stays silent forever, even though the kernel is emitting its own uevents. I'll have Start decide between the "udev" and "kernel" groups by checking whether udevd's control path exists. I'll put that decision in a small free function, `ChooseUeventSource`, taking the path so a test can point it at a temp dir. `HidrawMonitor` gets the path through its constructor. On the kernel path, devtmpfs has already created the node before the event is sent, so reading the devnode stays reasonable. I'll record which source was chosen in an optional `source_` that is set only after a successful Start and reset in Stop. That makes the choice observable.

The test should pin down both sides of the choice: a missing control file picks Kernel and an existing one picks Udev. It should also check that a monitor built with an absent path has no source before Start, reports Kernel after Start, reads nothing, and has no source again after Stop. It should skip when the environment can't open a netlink socket.